Delete Names promises that no old name or ID survives anywhere on the medium. Today that promise is only checked for the client data, the printed reports and a report left on the screen. Two other places can still hold personal data. One is a half-written report file left by a report tool that was killed while writing. The other is the scan table, with answer sheets still waiting to be stored, or rows already taken out but whose bytes may linger in the file. After Delete Names, none of these may leave an inmate number, name, birth date or answer string anywhere on the disk image.

The loop-device test builds a real file system inside an image file. It stores and edits clients, keeps a test journal on the screen, prints reports and leaves one report on the screen. It then runs DeleteNames, unmounts, and searches every byte of the image for the old names and IDs. It does not yet put anything into the scan table or beside REPORT.PRN, so the route never faces the places I now worry about. The mwscan.db-journal name in the other test suggests the scan table is probably SQLite. If so, a deleted row can stay in a free page of the database file. Rewriting a file can also leave the old blocks on the medium. Only a search of the raw image catches both.

I am extending the scenario rather than writing a new test, because the mount and image setup is costly and needs root. First I write a REPORT.PRN.tmp holding "NAME: Tilda Quayle", as a killed report tool would leave it. Then I copy the template mwscan.db from MW_PROGRAM_DIR into the program folder and insert two sheets through ClientTable. One is deleted at once, standing for a sheet stored in an earlier batch. The other stays waiting. The inserts and the delete sit in one scope so the table is closed before ::sync().

The two sheets are chosen so that each forbidden string belongs to exactly one of them. The waiting sheet keeps its answers, all '2': the supervisor test expects it to become "Name deleted", lose its ID, get DeleteFlag "1" and keep its 160 answers. So the deleted sheet needs a pattern that cannot match those, and I generate one from the index. The waiting sheet's birth date is "N", so 11/23/1961 can only come from the deleted row. The two inmate numbers, QX-40117 and QX-40118, differ so each can be searched for alone.

Before Delete Names, the existing blindness check grows into a loop over Maria Lopez-Diaz, Tilda Quayle and QX-40118. This proves the search can see the temp report and the scan table's live data in the image at all. I leave QX-40117 out of that check, since whether the deleted row is still readable at that point is not what the test is meant to pin down. Afterwards, the forbidden list gains Tilda Quayle, both inmate numbers, the birth date and the full answer string of the deleted sheet. That list mixes literals with a computed string, so it becomes a vector of std::string.

The production side has to make all of this hold. Delete Names must remove REPORT.PRN.tmp. It must clear the waiting sheet's number in the scan table and leave no journal behind. The deleted row's data must be gone from the file and from the medium. How the database file gets scrubbed of freed data still needs a look. The supervisor test checks the in-table result and the removed files, and this test checks the raw bytes.